Accessor and helper names across the decoder code are inconsistent. Some read with a "get" prefix and others don't. Drop the "get" style in favour of plain noun names so the API reads uniformly. This includes the little-endian word reader used when loading the FinalScratch code table rows, with no change in behaviour.

The file-local helper getWord assembles a 32-bit value from bytesPerWord bytes, least significant first. FinalScratchCodeTable::readRows calls it twice per row of bytesPerRow bytes, once for code and once for value. Nothing is wrong with its behaviour. The problem is the name: alongside this work the decoder's public accessors are moving from getX to plain names like decodingMode, peaksSeen and depth. A "get" helper here would be the odd one out. I'm calling it wordAt because it reads a word at a pointer, and a bare "word" would clash with the local variable inside it.

The helper is local to this file, so the only callers are the two in readRows, and both need updating. The body and loop stay as they are. A test only needs to confirm that reading a table file still produces the same code/value pairs, including the little-endian byte order.